When one log holds the same beacon bytes several times, the Postgres import does not always follow the 15-minute rule. If a repeat is timed earlier than one before it, the first reception moves, and later repeats should be measured from the moved time. A log with the same beacon at 11:10, 10:58 and 11:20 should give "2 new, 0 known, 1 again". Postgres should match what the rule says. The server's notices about an existing temporary table should also stop showing on standard error.

Today the import stages the whole chunk in one COPY buffer, `m_rows`. It keeps a single set of frame hashes, `m_seen`, to mark the first copy of each set of bytes (`first_in_chunk`) and to count repeats. It tracks one `m_minSlot`/`m_maxSlot` range for `nothingStoredNearby`. `storeMatching` then matches all repeats in one set-based pass against a first reception. That works only while the repeats run forward in time and stay within 15 minutes of the first. A repeat that comes earlier moves the first reception that the other repeats are matched against, and one pass cannot see that. So in the 11:10, 10:58, 11:20 case, 11:20 is probably matched wrongly instead of being new at 22 minutes past 10:58.

Going row by row would be simple but gives up the bulk COPY. Instead I split the chunk into stages and track each set of bytes by hash. A repeat stays in its current stage while its time is not earlier than the one before and is within `Archive::kSameBeaconMs` of that stage's first. Otherwise it starts the next stage, which is stored after this one just as a later chunk would be. Within a stage no repeat moves a first reception that another is matched against. Untimed copies always go to stage 0, because without a time the same bytes are one beacon in any order. A hash collision only counts an extra repeat or pushes a copy into a later stage, which costs speed. One `m_seq` runs across the stages so log order holds. Each stage keeps its own counts and slot range.

`clear`, `add` and `store` have to change to match, with a per-stage `storeStage`. The temp-table column becomes `first_in_stage`. To quiet the notices, `prepareSchema` sets `client_min_messages = warning`. A test should import the moved case and expect "2 new, 0 known, 1 again".